The CLAP build has no editor panel wired to the host. The VST 2 side already has an editor, and CLAP users want the same one. Two things must work both ways. When the user moves a control on the panel, the host has to learn about it through its parameter events so automation and undo see the edit. When the host changes a parameter, whether by automation, a preset or loaded state, the panel's controls have to follow. This must hold in process and in a parameter flush while the plug-in is inactive.

Today `process` reads the host's input events, turns each into an `EngineEvent` with `engineEventOf` and hands it to the engine in sample-accurate pieces. It never writes to `out_events`. `flush` takes only the input list and applies parameter events straight to the engine with `engine.setParameter`. The output list the host passes to `paramFlush` is ignored. So the plug-in has no way to report a change that starts on its side, and nothing records which parameters the host has moved for a panel to pick up.

The panel sets the engine's value on the main thread and queues the edit in `panelEdits`. The engine needs nothing further, but the host has to be told. I'll add `tellPanelEdits`, which clears `flushRequested` and writes the pending edits to the output list. It runs at the start of `process`, before the input events, and at the start of `flush`. Clearing `flushRequested` lets `requestFlush` ask the host again for the next edit.

In the other direction, a per-index bitmask `panelStale` is better than calling into the editor. The audio thread must not touch GUI objects, and a relaxed `fetch_or` is cheap there. The panel's timer exchanges the mask and re-reads those values from the engine. `noteHostChange` sets a bit only for parameter events, so notes are ignored. The static_assert that `kNumParams` is at most 32 keeps the shift in range.

Tests should check three things. A panel edit appears on `out_events` at the next process and at the next flush. A host parameter event, in process or in flush, marks exactly that index stale. A second `requestFlush` before the edits are told does not call the host again.